If a restore is killed partway, the "Avant restauration" safety folder can hold a truncated copy of a survey file under its real name. A user recovering by hand would copy that broken file back. Anything in the safety folder under a file's own name should always be complete.

Right now `restaurer`, for each path in `aGarder`, calls `copierPourSecours` to copy the file straight to its final name inside `secours`. If the process dies mid-copy, a partial ENQUETE.MDB sits there looking like a valid backup. My fix is to copy to `nomTemporaire(copie)` first and only then promote it with `mettreEnPlace(temporaire, copie, nom)`. `mettreEnPlace` is the only step that gives the final name, so a kill leaves either nothing, a leftover temporary, or a complete copy. Either raison, from the copy or from the promotion, feeds the same error message, now built from `nom`, which I compute once. I still need to check how the existing cleanup over `entreesDe(secours)` handles a leftover temporary when `echec` is set.

The kill-mid-restore test should also check that whatever ENQUETE.MDB the safety folder holds is whole: its record count must be either absent (-1) or 42. That sits alongside the existing check on the file in place.